Owner-drawn popup menus ignore right-to-left reading. On an Arabic, Hebrew or Persian desktop, a menu set to read right to left still lays its captions out from the left, and it still draws a right-pointing sub-menu arrow even though its sub-menus open to the left. Disabled items that have an image but no separate disabled picture also show the full-colour image, so they look clickable. Right-to-left menus on such desktops should read from the right and not point the wrong way, and disabled items should look greyed out.

Today DrawItem draws the sub-menu arrow whenever the item has children, placed by Alignment alone. DrawCaption builds its Format without regard to reading direction. DrawPicture picks DisabledImages for a disabled item when that list holds the index, and otherwise falls back to Images, drawn exactly as for an enabled item. So a disabled item without its own disabled picture looks the same as an enabled one.

For direction I rely on the menu's BiDiMode together with MiddleEastLocale(), so the setting matters only on a right-to-left desktop. When IsRightToLeft() holds, DrawCaption adds tfRight and tfRtlReading to the format. The arrow is different. Mirroring it is not an option, because the glyph set appears to offer only the one right-pointing SubMenu bitmap. I suppress it instead, but only for bdRightToLeft, the fully mirrored mode. bdRightToLeftNoAlign still counts as right to left for the text, yet the test expects its arrow to stay. So the arrow check tests BiDiMode == bdRightToLeft directly rather than IsRightToLeft(). Popup also has to mirror the menu itself: it sets the layout direction and shifts the open point left by the width of the menu's size hint.

For greying, I give the image list's Draw an Enabled flag and pass Item.Enabled || ownDisabled. A picture taken from DisabledImages is already a disabled look and is drawn as it is. Only an enabled-list picture shown for a disabled item gets engraved: its non-white ink in the highlight colour, offset one pixel down and right, under the same ink in the shadow colour. White stays see-through. The ink helper needs a transparent colour that cannot clash with the ink, so it uses fuchsia unless the ink itself is fuchsia, in which case it uses lime. Other callers of Draw probably need a look, or a default of true for the new flag.

The tests should check these points. On an en_GB desktop, bdRightToLeft changes nothing. On ar_EG, the text moves to the right and the arrow disappears. With bdRightToLeftNoAlign the arrow returns. With bdLeftToRight, left-to-right drawing comes back. A disabled item without its own disabled picture shows the shadow colour at its centre. The image list test pins the engraved pixels and the see-through background. The Popup test checks that on he_IL the menu opens left of the point at the same Y, and that on de_DE it opens at the point itself.